When an observer changes a PLC variable's value during its call and, in the same call, reads that variable back from the PLC, the change can be lost. If the PLC still holds the value the pass has just told, reading the variable alone still counts as a write to it. That read then overrides the observer's change. It should behave like reading the variable's block: re-reading an unchanged value writes nothing. The observer's value then stands and is told on the next pass. Observers that poll the PLC before adjusting a value depend on this.

Today `store_read_value` loads the old value, marks the variable `VARIABLE_STATE_READ`, stores the clamped read value into `ds.data[i]` and calls `count_write` every time. That holds even when the stored payload already equals what the PLC returned. So a single-variable fetch made from inside an observer's call looks like a fresh write to the variable. An observer that re-reads the PLC and then sets `current` to something new therefore sees its change displaced by a read that carried no new information. The block read path probably already skips values the variable holds, which is why the two ways of reading disagree.

The fix I want is small and local. I build the clamped `VariableValue` first. Then I compare it with `load_payload(ds.data[i])` against `value.v.u32`, and store and count the write only when they differ. The state change to READ and `finish_read_value` stay as they are, so everything else about a read is unchanged. I prefer this to special-casing reads made during an observer call. Comparing values matches the block semantics and needs no knowledge of who is reading. One edge case is a PLC value that differs only before clamping. Comparing after `clamped_read_value` is right, because the clamped value is what would be stored.

The test should run both ways of reading, the variable alone and its block, through one parametrised case against a local PLC server. I run a pass, set a u16 register to 5, and fetch once so the store holds 5. On the next pass the observer is told 0→5, re-reads (still 5) and sets 9. I check that `data[0]` is "9" and that the passes report exactly {0→5} and {5→9}: one told change, with no spurious extra report or lost value.